The catalogue-opening window (TfrmApriVini) decides where closing it leads by reading text out of a hidden label, lblMemory, which holds "avvio" or "vini". That label is an invisible widget used purely as a state variable. Its value is compared as trimmed text, and the tests assert on string literals. The behaviour should stay exactly as it is: closing leads to the start window, or hands the chosen catalogue over to the card window. But the window's intent should be an explicit, typed state that tests can query directly, with the hidden label dropped.

Today the constructor creates lblMemory as a hidden label. showEvent sets it to "avvio" when the show is not spontaneous. btnApriClick sets it to "vini" just before close(), and btnEliminaClick resets it to "avvio" after a delete. closeEvent trims the text. If it reads "vini", it emits handOver when the selected entry has at least four characters, and otherwise emits leaveToStart. If it reads "avvio", it emits leaveToStart. So the label is nothing more than a three-way flag stored as text. Before the first show it is presumably empty, and then closeEvent emits nothing.

I want an enum class inside the window with three values: Nowhere, ToStart and ToCard. A private leaving_ member will start at Nowhere, and a const accessor leavingTo() will expose it. Nowhere is what keeps the never-shown case honest. With the label that case was probably an empty string matching neither branch, and the enum makes that explicit instead of accidental. A bare bool would lose that third state, and string constants would keep the stringly-typed comparison. I'm keeping the rest of closeEvent's branching as it is. That includes the fallback to leaveToStart when the state is ToCard but no usable entry is selected. lblFile stays a hidden label here; converting it is a separate job.

Every place that wrote lblMemory now assigns leaving_ instead. The constructor no longer builds the label. The header loses the public lblMemory pointer, and the signal comments get reworded so they no longer mention the label's strings. Anything else that reaches lblMemory, or looks up an object named "lblMemory", probably needs a check, because the public member disappears.

The tests in TestCatalogues need to compare leavingTo() against the enum instead of label text. In listOrderAndCount, a freshly shown window should report ToStart. In openHandsOver, it should report ToCard after opening and ToStart again after being re-shown, and the test should still check that the close leads to leaveToStart. In deleteNoAndYes and deleteFailureKeepsCatalogue, the window should be in ToStart after a delete is declined, succeeds, or fails.